The test that checks that a switched-off EQ is veiled, and that clicking its enable lamp lifts the veil, trusts timing rather than the screen. The first run keeps the editor open for a fixed two seconds and hopes the veil has been painted by then. The second run ends as soon as the host hears the parameter change, which can come before the repaint that clears the veil reaches the screen. Either snapshot can catch the wrong picture, and the fixed wait makes the test slow. Each snapshot should be taken only once the screen shows the state it is meant to record.

Right now the first half builds an EditorRun by hand. It opens the bundle with silence, the EQ enable set off and a snapshot path, for 2.0 seconds, then reads all the output. The second half uses runEditor with one step: a click at 1090,400, then waiting for "changed: EQ On = ". Both snapshots are then checked pixel by pixel, at 1200,550 under the veil and 900,550 beside it. The "changed" line only proves that the parameter moved. It says nothing about the veil's repaint, so the "cleared" image can still show the veil. The two-second run is just a sleep.

The host now has a way to report what the screen shows of a region: an "area:" line with the mean colour and a digest, printed once open, whenever the region changes and before closing. The window-session step also accepts an empty script, meaning "only wait". So I can express each run as steps that wait for a colour. For the second run I watch a 20×20 area at 1190,540, which covers the inside pixel, and wait until it reads exactly the plain faceplate colour. I get that from nevyFaceplate as lowercase rrggbb without alpha. That is the veil gone. For the first run the veiled colour has no known exact value, only "darker". So I wait for the area at 890,540, beside the frame and covering the outside pixel, to show the faceplate. That proves the window has painted. The veil is probably drawn in that same paint, but this is the weaker point. I'm relying on the later darker-than-faceplate check to catch a miss.

The awaited text has to match the printed prefix: "area: ", the x,y,w,h string exactly as passed, a space, then the colour, with the digest following. A plain mean only matches if the faceplate region is flat, which I believe holds at these spots. The first run no longer passes "--signal silence" itself. I need to check that runEditor supplies a signal, or that none is needed.

The assertions stay as they were. The snapshot exists, EQ On reads "Off" while off, it is back to default after the click, there is one gesture begun and ended, and every gesture ends. The pixel comparisons still pin down darker-inside before and faceplate after. I also move the faceplate constant and the coordinate comment up, since the wait now needs them.